Deep in a long trace at a fine zoom, the timing diagram's time axis becomes hard to read. Every tick label gives the whole time from the trace's start at the tick step's precision, for example "5,0223 s". The labels get long, they crowd the axis, and the small differences between neighbouring ticks are buried in repeated leading digits. The axis should read the way an oscilloscope's divisions do. The first visible label should show the full time, and the others should show only the offset from it, such as "+100 µs". Near the start of a trace, or at coarse zoom, the labels should stay as they are.

The axis loop in paintEvent picks a 1-2-5 step with tickStep. It widens that step, at most four times, until a step's pixel width leaves room for the widest label. It measures the width from durationText of the trace-relative end and start at that step. Each tick label is then durationText(tick, step), the full time since origin. Seconds into a trace at a microsecond step, that text carries many digits, and the gap between ticks only shows up in its last few.

I'll count the digits in the label for the end of the view at the current step, inside the widening loop, since the step changes there. If there are more than four, the axis goes relative. When it does, the label that needs room is not the full end time. It is "+" plus the span from startNs_ to the end, so I measure that against the full start label. In the drawing loop, I keep the first tick whose label actually gets drawn as the full one, in a std::optional. The drawing loop skips ticks whose boxes fall outside labelsRoom or crowd the previous label. Keying on the first tick by position could therefore leave the full label undrawn. After that, each label is "+" and durationText(tick - *fullTick). I considered shortening labels by dropping a common leading part, but that would hide where the view sits. Pairing one full label with offsets tells the reader both where they are and the spacing between ticks.

Tests need to read the label text, not just the boxes. So drawnLabels_ becomes a list of box and text pairs, which I'll put in a small struct in the header. Both places that append to it change, the tick labels and the cursor names. The existing SVGA-fit test loops over drawnLabels and has to unpack the pair. It can also print the offending text when a label spills outside the plot.

A data-driven test should cover four cases: the first second, seconds in at a program's pace, the short lesson pulse, and an 800 µs view 5 s in. It should set the view, grab, and keep only the labels below the last row. It should require at least three labels. In relative mode, only the first may lack the "+". In full mode, no label may have it, and every label must have at most four digits. In relative mode, every label but the first has that bound.